When the recipient box holds only separators or whitespace, the session still asks the server for a recipient, but it sends an empty address in angle brackets. Some servers accept that, so the mail can go ahead with nobody to receive it. The server should refuse instead, and the user should see that refusal as an SMTP error.

In step 2 of `handleReply`, the code takes `m_recipients.value(m_nextRecipient++)` and wraps it with `command("RCPT TO:<", ...)`. When the list is empty, `value()` returns an empty string, so the command goes out as "RCPT TO:<>". The comment says the point of still asking is to let the server's refusal reach the user. But "<>" is a valid null path that a server may accept, so that refusal may never come. I could reject an empty list on the client side before connecting. That would drop the intended behaviour of showing the server's own message. So instead, when `m_recipients` is empty, I send a bare "RCPT TO:\r\n", which a server should reject as a syntax error. When the list is not empty, I index it directly and still wrap each address in angle brackets.

I keep `++m_nextRecipient` outside the branch. With an empty list it becomes 1, which is at least 0, so step 3 still follows after the single request. The test sets the recipients to " ;, " and expects that to parse to an empty list (the parsing probably lives elsewhere and needs a look). It checks that the bare "RCPT TO:\r\n" is sent. Then it checks that a 501 reply leads to close, an "SMTP Error" notification carrying the server text, and a failed finish.